Today `readShared` gives the second thread every other object in a list, a fixed split. If one thread is slower, for example because the second gets no core of its own, the other sits idle at the end. The work should be shared according to how fast each thread actually runs.

Right now `readShared` decides with `handedOver.size() % 2 == 1 && element.isObject()`. Every element at an odd position that is an object goes to the helper as text, and the rest is read here. That split ignores how fast each side goes. If the helper is slow or shares a core, this thread finishes its half and then waits in `finish()` for a long queue. If the helper is fast, it sits idle between handovers. I'd rather key the decision on load: hand an object over only while `helper.pending() < 2`. With two texts queued, the helper stays busy while this thread reads one element of its own, and little is left to wait on at the end.

For this, `HandOver` needs a counter of texts pushed and not yet done. `push` increments it and `run` decrements it after `work_` returns. A relaxed atomic is enough, because the count is only a hint and reading a stale value just shifts the split. The doc comment on `readShared` needs rewording. The depth test's note that the second chat lands on the second thread no longer holds, since a chat can now go to either thread. Tests should still check that element order and dropped elements are unaffected by which thread reads them.